When the program is killed in the middle of a save, half-written temporary files stay behind in the user's folders and pile up over time. Saves should leave nothing behind. Leftovers from an earlier killed run should be cleaned up, but never those of a copy of the program that is still running.

Today `WriteBytes` writes atomically through a temporary file and a rename, and its comment promises nothing more. The temporary's name says nothing about who made it, so a run that dies mid-save leaves debris that no later run can tell apart from a file in use. I want the temporary to sit beside the target, so the rename stays on one filesystem, and to be named ".<name>.qorvane-<pid>.tmp". The pid then shows whether its owner still runs. A random-named temporary in some other folder gives neither of these. I also sync the file before the rename and the folder after it.

Each write sweeps away only its own file's stale temporaries. A new `RemoveStaleTemporaries` sweeps a whole folder, and start-up runs it over AppPath, Bots and Maps. Where I can't ask whether a pid is alive, nothing counts as stale. `WriteBotsIni` should stop copying the store into a `QTemporaryDir` and batch its edits in memory instead. The test uses a reaped child's pid as the dead owner. It checks that a write removes its own file's leftover but keeps another file's leftover until a full sweep, and that the running parent's temporary survives both.